Page cutting per owner takes only one signature threshold for all owners. Some reports need room for a closing block, such as a chart under a question's rows, for some owners and none for others. Owners need their own thresholds so that each closing block lands on a page with enough room.

Today cutPerOwner splits each owner's rows into pages of at most perPage rows. When the single signatureThreshold is non-negative and the owner's last page holds more rows than that, it appends an empty page for the owner. The last page of each owner then gets hasSignature. With one value there is no way to mix owners that need a chart under their rows with owners that need nothing.

I plan to add an overload that takes a list of thresholds, one per owner, and reads each with value(owner, -1). A missing entry then behaves like "no room needed". The existing int form just fills a list of rowsPerOwner.size() copies and forwards to the new one, so current callers keep their behaviour. The header needs the new declaration. Tests should cover a mix of thresholds, a list shorter than the owners, and the no-owners case that still yields one empty page.